When the first reply is held back by a busy PC, even for a few hundred milliseconds, the resynchronisation gives up too soon. The memory test then fails, and the instrument is reported as not answering when it is only slow. A reply held back that long should be waited for, and the test made once more. Only a line that stays quiet much longer should count as a silent instrument.

Today Resynchronise stops once the line has been quiet for quietPolls. That is the larger of QuietPolls (100 polls, about 100 ms) and the receive wait plus ReceivePolls. It is also capped at ResyncPollBound, which is 500. If nothing has come yet, a reply that a busy serial driver holds back for about 300 ms arrives after the wait has ended. The test then fails instead of being repeated. I'll keep the short quiet wait for the case where bytes have already been dropped, since the following replies come within one receive wait of each other. Only while nothing has come will it wait SilentPolls, about half a second. ResyncPollBound goes up to 800 so that this longer wait fits inside it. The header comment and the description of Resynchronise must say this.

This makes a silent instrument slower to give up, so timing tests change. The silent memory test's lower bound goes from 0.07 s to 0.27 s. The "late" fault cases that must still fail move from 200 or 240 ms late to 2000 ms, past the half-second wait. In this parametrised test the LateReplies row and its comment follow. A model test should pin down that a 300 ms late reply, like a 35 ms one, leads to exactly one resynchronisation and a second full run that succeeds.